Scripts running in framed pages and forms still miss a few things. A frame set's window does not hand `window.frames` to scripts as a list of its frames' window objects. Radio buttons that share a NAME inside a form do not appear to scripts as one group. Calling `reset()`, `submit()`, `blur()`, `focus()` or `select()` on a form or a field has no effect. Pages that reach into sibling frames, walk radio groups or drive forms from script break today. Scripts should see and use these objects and methods the way they expect to.

Today the script host keeps window, location and history objects for each window or frame in WindowObjects. A page's document object and the element list of each form live in PageObjects. Nothing holds a frames list, so a frame set has no way to answer `window.frames`. PageObjects has no place for radio groups either. I'll give WindowObjects a frames object and the frameIds it was built from. A new FramesObject(number, frameId, frameIds) returns the list and rebuilds it only when the ids differ from the cached ones. That is cheaper than rebuilding on every access, and it stays correct when a frame set rebuilds its frames. The list has to be deleted in ReleaseObjects and ForgetWindow together with the other window objects, or it outlives the engine state. FramesObject must return 0 when the number is not positive or the engine is not loaded, matching WindowObject.

For radio buttons I'll key a map in PageObjects by (form number, NAME). An AddRadioButton helper, called during registration with the field's FormFieldRecord and the form's list, places each button in its group. Keying on the form number keeps buttons that share a NAME in different forms from merging. Buttons outside any form still need a look, to see which form number registration gives them. These group objects probably need freeing wherever formLists are freed.

The form and field methods go through one CallElementFunction(ref, id). reset and submit can probably reuse the page's SubmitOrResetForm. focus can use the page's ControlWindowOf, which may return null when no field is laid out, so that case has to be a no-op. The changed return types of GetScriptObjectOfFrame and GetScriptObject to intptr_t matter here, because engine objects are pointer-sized. Tests should check that `frames.length` and indexing match the frame order. They should also check that the frames list is rebuilt after the frames change, that a same-named radio group holds all its buttons only within one form, and that `form.submit()`, `form.reset()` and `field.focus()` on a hidden field act or quietly do nothing.